The camera parameter widget and the camera setting widget each fill the same set of camera edits from a camera record, with nearly identical copied code. The two copies can drift apart. One routine should fill these edits for both widgets. The only difference kept is how sizes are formatted: general notation in the parameter widget, fixed in the setting widget.

Today CameraParameterWidget::SetCamera and CameraSettingWidget::ShowCamera each write name, width, height, CCD size, focal length divided by pixel_size_x, principal point and the eight coefficients into m_edits. The parameter widget uses 'g' with 6 digits for sizes. The setting widget uses its Fixed6 helper, which is 'f' with 6 digits. Both use 'g' with 10 digits for coefficients, and the setting widget's file has its own General10 helper for that. CameraEdits already has Read() for the reverse direction, so a matching Show on the struct is the natural home. I am not pushing formatted strings in from each caller. The only real difference is the size notation, so a single char argument is enough.

With one shared routine, General10 loses its only use, as far as I can tell, and I delete it. Fixed6 probably still has other callers in that file, so I need to check before removing anything there. The order in which edits are filled changes, which is harmless because none of them depend on each other. A test should fill a record and check that each widget shows the same text as before: sizes in 'g' or 'f' with 6 digits, and coefficients such as k4 in 'g' with 10 digits.